Loading a buffer or a record stream from a path that names a FIFO with no writer hangs the process. A character device such as /dev/null is even accepted by the buffer loader as an empty file, wiping the buffer. Both loaders should refuse anything that is not a regular file, promptly, without changing the current content.

Today Buffer::fromFile and MemIOStream::load each open the path with fopen in "rb" mode, then fstat the descriptor to get the size. MemIOStream::load also rejects non-regular files with S_ISREG, but Buffer::fromFile has no such check. So /dev/null reports a size of zero there and is taken as valid, empty content. The deeper problem is in both functions: fopen on a FIFO without a writer blocks inside the open call itself, before fstat can say what the path is. Adding S_ISREG to Buffer alone would not fix the hang, and fopen offers no way to open non-blocking. So I'll move the logic into one shared zutl::WholeFile helper. It calls POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, requires a regular file within the caller's maximum and UINT32_MAX, and reads with a loop that retries on EINTR, continues after a short read, and treats a read error or EOF as failure.

Both callers then take the size from the helper and keep their existing handling of read failures. Because refusal happens at open, before grow or any buffer reset, the current content stays intact. The sys/stat.h includes can then go from both files. Tests should mkfifo in a temp dir and check that fromFile and load return false without hanging and leave the content alone: "kept" stays in the buffer, and the stream's count stays 1. They should also check that /dev/null is refused with the length still 4.